Today, creating a document whose staff uses the percussion clef turns that staff into a drum staff. Choosing a clef should not change what kind of staff it is. Only the drum staff-making mode should create a drum staff, so that a normal staff keeps behaving normally.

At present `CreateDocument` with `CLEF_DRUM` leaves the staff's `m_byStaffKind` set to `KIND_DRUM`, and the test `DrumStaffRefusesALaterClefChange` depends on that. Picking a clef is really a separate decision from the staff's kind. Tying the two together means the percussion clef quietly switches on drum-staff behaviour, such as refusing a later clef change, on a staff the user never asked to be a drum staff. The drum staff-making mode is the place that should set the kind. I need to find where creation or clef assignment derives the kind from the clef, probably in the document or staff setup, and stop it from doing so.

The existing test still matters, because a real drum staff must still refuse `UpdateClefType`, return 0 and beep once with 0x00FFFFFF. So I'll have the test first check that the newly created staff is `KIND_NORMAL`. Then it sets `KIND_DRUM` directly, as the staff-making mode would, and checks that the clef change is still refused. Other tests that assume the percussion clef implies a drum staff probably need the same review.